Batch runs are about to process records in parallel by default. Two BatchPdf tests depend on sequential order: one checks the exact report lines after a failed conversion, the other checks skip-existing output written to stdout. These tests should stay deterministic and keep checking what they were written for, so they need to run the batch one record at a time.

Both tests run morvane against a fake soffice and compare exact output. AConversionThatFailsIsThatRecordsError reads report.jsonl and expects status 101 along with a fixed sequence of lines. NamesAndSkipExistingApplyToThePdfs compares result.out line by line: record 1 targets a.pdf and is skipped, b.pdf already exists, and a later record reuses the id "a". With more than one worker, records can finish in any order, so the report order can change. The duplicate-name and skip-existing checks are also sensitive to order, since which "a" claims the name first depends on scheduling. Parallelism is probably becoming the default through a -j option, which the other changes presumably add.

I am passing "-j", "1" explicitly in these two tests. I am not making the expected output order-independent, because the point of these tests is the per-record report contents and naming rules, not concurrency. A serial run keeps the assertions exact. Concurrency behaviour belongs in its own tests. The other BatchPdf tests that compare ordered multi-record output probably need the same flag, so I still need to check them. The status 101 and the expected lines stay as they are.